The test for quitting while the data folder's share hangs only covers a fallback folder where record locks work. Some pupils' fallback folders sit on filesystems that refuse locks. Nothing checks that the rounds kept on quit still survive there and are delivered exactly once on the next start. I want the same quitting scenario run against a fallback that refuses locks, at least for the multi-round case, wherever the test build has the means to refuse locks. The figures line should say which variant it measured. This is a real deployment case, and losing or doubling rounds there would go unnoticed.

Right now the test loops over 1, 2 and 3 rounds. Each time it points the program at a data folder whose writes hang, starts an append worker with "--quit-within 700", and waits up to 30 seconds for it to end. It expects exit code 4, meaning rounds were kept to send, and then checks that the next start delivers rounds 0 up to rounds−1 exactly once. The fallback folder always supports locks, so the path where keeping rounds can't lock records is never exercised under a hang.

I want to turn the loop into a small table of rows, each with a round count and a flag for whether the fallback has locks. The three existing cases keep locks. An extra row with 2 rounds and no fallback locks is added only when RESULTS_NO_LOCKS_SHIM is defined, so builds without that shim run just what they run today. Two rounds is enough to cover a round still waiting behind the stuck one. Destructuring the row keeps the loop body almost unchanged.

For the environment I combine the two existing helpers instead of writing a third one. I take the result of withWritesHungUnder on the data folder and, for the no-locks row, append withLocksRefusedUnder's LD_PRELOAD entry with a colon separator and copy over ZB_NO_LOCKS_UNDER. Both preload shims have to stay loaded, so I join them and don't overwrite one with the other. I should still check that the two shims don't interpose the same calls in a way that conflicts. The fallback folder now gets created up front, probably because a no-locks shim keyed on that path behaves more predictably if the folder already exists. I'll create it for every row so the rows differ only in the flag.

SCOPED_TRACE and the figures printf both need to name the variant so a failure or timing is clear about which row it came from. That means building a string for the trace. The assertions stay as they are. The no-locks row has to meet the same bar: it quits within the timeout, returns exit code 4, and delivers every round exactly once on the next start.